The expression scanner allocates a fresh symbol object for every token it reads. That includes brackets, the operators + - * / : = ^ and the end-of-text mark, even though their text never varies. Parsing long terms, and parsing many terms in a row, therefore does a heap allocation per operator for no gain. Each scanner should make each of these fixed symbols only once and reuse it. Parsing results must stay exactly the same, including when the parser keeps a token for itself. Identifiers, numbers and unknown characters should behave as they do now.

Right now `TExprScanner::NextToken` clears the current token with `SetToken(nullptr)`. It then builds a new object: `TEOF` at `EndMark`, `ReadNumber` or `ReadWord` for digits and letters, and otherwise a `std::make_unique` of the matching operator or bracket class before `NextChar()`. Anything it does not recognise becomes `TUnknown` carrying the character. The operator and bracket classes are built with no arguments, so every instance of them is the same. Their allocations are pure overhead.

I want the scanner to own one slot per fixed symbol: nine operators and brackets, plus the end mark, ten in all. A small helper lends the object in a slot to the current token, creating it the first time it is needed, and records which slot is out. At the start of the next `NextToken`, if a slot is out and `Token()` still holds something, I move it back into its slot. If the parser took the token over, probably through `TakeToken()`, which leaves `Token()` empty, the slot stays empty. The next lend then makes a new object, so the caller keeps sole ownership and nothing is freed twice. I prefer this to a static or shared instance: ownership stays plain `unique_ptr`, callers that keep tokens need no change, and each scanner is independent. One thing I still need to check is that no code mutates a token object in place. If it did, the reused object would carry that state into the next token. Numbers, words and `TUnknown` keep allocating, because their text varies.

The end mark never advances the input, so repeated `NextToken` calls at the end lend and return the same `TEOF`. I read the character into a local before `NextChar()` so that `TUnknown` still gets it. The header needs `<array>`, the slot array, the index of the lent slot set to -1, and the template declaration. Tests should cover a few things. Repeated operators must parse the same as before. A token taken over by the caller must stay valid after more scanning. Reading past the end must keep yielding the end mark.